When another X client destroys one of our windows outright, for example with xkill or a window manager's "destroy" action, the program notices nothing. The window is gone for good, but the process keeps running with no visible way back. Such a destruction should end the program the same way closing the main window does, so that users are not left with a stranded process.

Today a window manager's close request reaches us as a Qt close event, and the existing close path handles it. A DestroyNotify from the X server, though, is never turned into anything Qt reports. Application sets setQuitOnLastWindowClosed(false), so only Unload and End ever finish the program, and a destroyed form is left as a dead entry. I'll install a QAbstractNativeEventFilter on the application that looks at "xcb_generic_event_t" messages. It masks response_type with 0x7F to clear the sent-event bit, and on XCB_DESTROY_NOTIFY it passes the window id to a new WindowDestroyedElsewhere. The filter always returns false so Qt still does its own handling. A function-local static keeps the filter alive for the life of the application.

Qt's own teardown also produces DestroyNotify. So WindowDestroyedElsewhere only calls End() when it finds a form in AllForms() whose internalWinId() matches the id and which is not IsUnloaded(). Windows Qt destroys itself should already be out of that list or unloaded when the event arrives. Tests should check both sides: destroying a live form's window from another X connection ends the program, and unloading a form normally does not.